In the flow PID tuning page, text in a P, I, D or N field that is not a number is quietly parsed into some value and can move the bar. Pressing Change PID then still sends values to the instrument. Such text should leave the bar alone and be refused with a balloon at that field. Apply should send nothing, not even the unlock, while any field holds no number.

Today EditChange in the flow tuning class returns early on empty text. Anything else goes through TextToFloat, TextToDouble or TextToInt, depending on the field and on whether Ki is in thousandths, and then into Clamp. So garbage probably becomes some number and moves the bar, and ButtonChangePIDClick sends regardless. The pressure tuning class is being given the same treatment, so I use the same shared judge, JudgePidEntry. It takes the field's bar range, the register's cast type via kFieldOrderIds, and the thousandths flag for I. It replaces the per-field parsing and the clamp here.

An entry that is not taken keeps the old pid_ value. It gets a balloon only when the text is non-empty, because an emptied field is not a mistake yet. An entry that is taken but not exact is rewritten to the bar text. The header also needs JudgedField and FieldsHoldNumbers. FieldsHoldNumbers runs before the hourglass in ButtonChangePIDClick and balloons at the first refused field. Tests should pin these cases: bad text leaves the bar in place, an empty field gives no balloon but still blocks Apply, and Apply sends nothing while a field is refused.